When a memtable is flushed, the edge side builds every edge index structure up front and keeps all of them alive until the last sidecar component is written: label groups, triple rows, both adjacency directions and the sidecar entries. On large flushes this is a needless peak of memory. Peak memory should stay near one structure at a time, and the written components must keep exactly the same order and bytes.

Right now `run_edge_side` calls `flush_edge_index_structures` and keeps the whole `EdgeIndexInput` in its output. `write_edge_index_sidecars` then writes every component from that one input. So all five structures exist together for the whole write, even though each component only needs its own. I plan a second overload that takes builders, not built data. `EdgeIndexBuilders` carries one `FunctionRef` per structure, and adjacency takes a `bool out` so that one builder serves both directions. The writer calls each builder just before its components and lets the result go out of scope right after. `FunctionRef` fits because the builders live only for the length of the call. Keeping the old `EdgeIndexInput` overload means existing callers and tests still work.

The writer needs to be split into per-structure helpers. Each helper must emit the same component kinds, groups and order as the old single table, with adjacency out written before adjacency in. The flush side has to stop keeping `structures`. A test should write through both overloads from the same edges and compare the container bytes exactly.